A SECONDS value written the usual way for a fraction of a second, such as ".5", is rejected today, even though it is ordinary notation for half a second. Signed spellings like "-0" or "-0.5" are accepted as if unsigned. I want a leading-dot value accepted and any sign rejected. Other forms should stay as they are: digits, optionally followed by a dot and one to three digits, within the same upper limit.

Seconds splits the text at the first dot and hands the whole part to Number with bounds 0 and highest. For ".5" the whole part is empty, which Number probably rejects, so the value fails. Number probably parses with from_chars, and from_chars accepts a leading minus. "-0" then reads as 0 and passes the 0 lower bound, so "-0" and "-0.5" get through. The fraction has the same problem: "1.-0" pads to "-00", which parses to 0, so it is accepted too. The cause is that Number's range check cannot see a sign. Tightening the bounds does nothing, so I will check the characters myself before parsing.

My plan is a small digits-only check on both parts, applied before Number runs. An empty whole part then means zero seconds, but only when a dot and a non-empty fraction follow. With no dot, an empty whole is still an error. So "" and "." are rejected, and "5." stays rejected because its fraction is empty. A fraction longer than three digits is rejected as before, the padding to milliseconds is unchanged, and the final check against highest * 1000 stays. Tests should cover ".5" giving 500 ms, ".125", "1.5" and a plain integer. They should also confirm rejection of "", ".", "5.", ".1234", "-0", "-0.5", "1.-0", "+1", and a leading-dot value above highest when highest is 0.